In Part1's room, the screen wall that hides the two doors from each other shows pinholes of the void along a diagonal when seen past its west face. Its faces should render as solid, gap-free surfaces, so the wall reads as a closed block.

Right now BuildPart1 builds the screen wall with one Box call spanning {115, 290, 200} to {135, 385, 280}, and its polygons go into T.polys like everything else. A later count-fitting step then cuts faces in two to hit its polygon budget. On this wall, the split diagonal leaves pinholes where the two halves meet, and the void shows through when you look past the west face. The likely cause is that the rasterizer doesn't close shared diagonal edges exactly, and this large, face-on surface makes that visible.

My fix is to leave just these faces unsplit. I'll record T.polys.size() before the Box call and set kTagKeep on every polygon added after it, which the fitting step probably respects. I'm choosing this over changing the fitter or the rasterizer everywhere, because that would touch far more geometry than this one wall. I still need to check that the fitter can meet its count with these faces excluded. The plaque and poster insets on the east face are not tagged, so they stay as they are. A check should confirm the wall's polys keep their tag after fitting and that no pinholes appear from the west-face view.